When the serial number query gets back only an echo ("SN;"), contact still succeeds, because the empty value is read as serial number 0. That reply carries no serial number, so contact should fail with the "no serial number" result, just as it fails for a number that is too large. Without that, a bogus device identity is accepted silently.

Today ScanNumber checks the prefix, then reads a C-library-style leading decimal from the rest and rejects it only when it is negative or above the max. No digits count as 0, and any text after the digits is ignored. An echoed "SN;" therefore passes as 0, and "AN0;" or "MDZ;"-like replies slip through their parsers too, because nothing checks an antenna's lowest number or a mode's set of letters. I am making replies strict instead of special-casing an empty serial number in the contact code. A value is now what lies between the prefix and a closing ";". A number must be all ASCII digits and no more than the max. Flags must be exactly "0" or "1". Fixing the scanner fixes every command that reads a number or a flag at once, whereas a check in one caller would leave the rest as loose as before.

The existing test for a large serial number becomes a loop over "SN70000;" and "SN;", with SCOPED_TRACE so a failure names the reply it came from. Each case should end in Result::NoResponseSerialNumber with exactly one "sn;" sent. The range parsing and other callers probably need a look for replies they relied on being parsed loosely.